The settings code names every configuration key and its section by hand in several places: the start-up load, the window load, the configuration dialog's save, and callers elsewhere that write single keys straight to the profile (the demo rehearsal's Host and Port, the detection window's log and scroll toggles). Defaults, names and the "write back on load" rule are repeated, so adding or renaming a key means editing each spot and hoping they agree. I want one place that lists each key with its section, group and how it is persisted. Callers should be able to save one setting without spelling its name, and the file should stay byte-for-byte as it is today.

Right now LoadStartupSettings reads each key with a literal fallback and then writes most of them back. It does this in three styles: a block of reads followed by a block of writes, the ReadBack helper, and ReadBool for the two beep flags. LoadWindowSettings uses ReadBack with its own literals. SaveConfigurationSettings repeats thirteen section and key pairs. Outside this file, CDemoRehearsal writes "DirectConnection" Host and Port itself, and CTarvexCore writes "Settings" BLogDetections and BScrollDetections with CProfile::WriteBool. The root problem is that nothing ties a CSettings member to its key, so each of these copies can drift from the others.

I'll describe each key once in a table entry holding its group (startup or window), section, name, a pointer to the CSettings member, and a use mask. The mask says whether the key is read only, written back on load, saved by the dialog's OK, or both. The member pointer is a std::variant over the four member types the struct uses: atomic int, atomic bool, int and string. One std::visit can then pick ReadText/WriteText or ReadInt/WriteInt per type. I considered an X-macro list, but a plain table stays debuggable and also lets a new CSettings::Save(CField) find the entry by comparing member pointers. That lets the other callers pass &CSettings::Host and drop their CProfile include. Save returns false for a field the table doesn't list.

Defaults move out of the read calls. A default-constructed CSettings supplies them, and the startup load overrides only GMacshaExportFile with the documents-folder path it is given. So I need to check that every member initializer in the header matches the literal it replaces: 50, 300, 1, 2, "-", 8283, "localhost", 15, 1, 0, 3000, 3000, 2000, 30, 0, true, true for startup, and 0, 50, 75, 1, 1 for the window keys. Any mismatch would silently change a first start.

The table order must be the order a first start writes keys, because that is how the file ends up listing them. Interleaving read and write per key keeps the same first-write sequence as the old block-then-write layout. GMacshaConnectionTimeout stays read only, so it appears only when added by hand. The beep flags keep being read at load but written only by the dialog. Flags are written back as the int they were read as, so a hand-written 2 survives, as ReadBack already guaranteed. One difference deserves a look: the beep flags were read with ReadBool and will now go through ReadInt and != 0. I need to confirm both parse the stored text the same way. On save, flags still go through WriteBool. Save order now follows the table rather than the old hand-written order. That probably only matters where a key isn't in the file yet and gets appended, but I should check how CProfile places new keys.

In Write, the settings object is const, so the visited type is const-qualified, and the type comparisons must account for that. In Load it is not, so they shouldn't. The header needs <variant>, the CField alias, Save's declaration, and a reworded comment, since not every startup key is written back.

Tests should pin down several things. A first start against an empty profile must produce the same keys in the same order with the same defaults, and without GMacshaConnectionTimeout or the beep keys. The injected export-file default must be honoured. A hand-written 2 for a flag must survive a load. The dialog save must write exactly the keys marked for it, beep flags included. Save(&CSettings::Host) must write DirectConnection/Host, and the log and scroll toggles must still persist.